While paging through, the decodes that run ahead of need (neighbouring pages, and the pages of a position just left) run at the same priority as the pages on screen. They slow the page the reader is looking at and the window itself. Also, once too many off-screen decodes are running, all of them are given up together, including neighbours the next prefetch would ask for again. I want the pages on screen and the UI to get the cores first, with read-ahead using only spare capacity. A decode should be given up only once its page is no longer wanted.

Today every decode goes through one QThreadPool, `workers_`, which is allowed `decodeThreads_ + 2` threads. Shown pages are started with priority 1 and the others with 0. That argument only orders QThreadPool's queue. Once a runnable is on a thread, the operating system schedules it like any other, so a neighbour decode competes for the cores with the page on screen and with the GUI thread. Limiting is done by counting: `unshownRunning` counts running decodes whose key is not a shown pending page. `threadsForUnshown` allows `decodeThreads_`, or two fewer while a shown page is pending. `abandonUnshownDecodes` runs at the start of every `startWaitingDecodes`, and when the count is over the limit it sets the abandoned flag on every running decode that is not a shown page.

That abandonment is too blunt. After a single step, the pages that were on screen become "unshown", the count goes over the limit, and every running neighbour is cut short with them. That includes the ones the next prefetch will ask for again, because the neighbours of one step are mostly those of the step before. Meanwhile nothing stops those decodes from taking CPU time away from the new pages on screen.

I want the OS to do the prioritising, so I am splitting the work into two pools. `shownWorkers_` serves the pages on screen at normal priority. `aheadWorkers_` gets `decodeThreads_` threads and `setThreadPriority(QThread::IdlePriority)`, so read-ahead only uses cores nothing else wants. I considered keeping one pool and changing each worker's thread priority inside the runnable, but pool threads are reused and the priority would have to be restored every time. A pool-wide setting is simpler, and a separate pool also keeps its own thread limit. The shown pool gets four threads: two for the pages on screen and two for the pages of a position just passed while their decodes wind down. That way a page on screen never waits for a thread. Each `Running` entry records which pool it runs in through a new `ahead` flag.

Abandonment becomes per kind and per page. `abandonRunning(ahead)` flags only decodes of the given kind whose key is neither a shown pending page nor in `prefetched_`. `request` calls it with false after clearing `prefetched_` and asking for the new pages, so a position just left stops decoding right away instead of sharing cores with the new one. `prefetch` calls it with true after filling `prefetched_`, so read-ahead keeps running until the new neighbour list says whether it is still wanted. `aheadRunning` replaces `unshownRunning`. It counts by the flag and includes given-up decodes, since they still hold a thread until they notice the flag. `threadsAhead` keeps the old limit: two cores are left while a shown page is pending, so a decode started then would mostly just hold memory. The call at the top of `startWaitingDecodes` goes away.

The destructor must wait on both pools after flagging every running decode. The header changes to match: the new `Running::ahead` member, the renamed helpers, and the two pools in place of `workers_`. The worker lambda itself is unchanged; only the pool it is handed to differs, and the queue priority argument is no longer passed.

A test should check the following. A shown page starts even when the ahead pool is at its limit. Stepping to a new position flags the old shown decodes but leaves neighbour decodes alone until the next prefetch. A prefetch that repeats a running neighbour does not flag it, while one that drops it does. Abandoned ahead decodes still count against the limit until `decoded` removes them. Destruction returns only after both pools are idle.